The key wait misbehaves in several ways. An arrow key, a UTF-8 character or a paste ends it but leaves the rest of its bytes for the shell to read or run. Ctrl-S freezes the terminal instead of counting as a key. After a SIGSTOP and continue, the wait is no longer in key mode. One key press should end the wait, whole, after any kind of stop.

Right now `_getch` returns a single byte, so the rest of an escape sequence or a pasted line stays on the terminal. A paste like "xecho PASTED-RAN\r" would even run in the shell. Key mode clears only ICANON and ECHO, so IXON flow control still swallows Ctrl-S. `EnterKeyMode` returns early whenever `InKeyMode` is set, and only SIGTSTP restores the settings before a stop. SIGSTOP cannot be caught, though. After SIGCONT the shell may have put its own canonical, echoing settings back, and we would keep waiting in them.

I will note SIGCONT in a handler and let the next call save the settings it finds and enter key mode again. When nobody touched the terminal in between, what it finds is probably key mode itself. So I compare against a stored copy of the key mode settings, and I must not save key mode as the settings to put back. SIGCONT joins the signals held off while the settings are saved and changed. Flow control goes off in key mode. After the first byte, `_getch` keeps discarding bytes that arrive within `KeyPressMilliseconds` (50 ms), which covers a sequence sent a byte at a time over a slow line. The header comment needs to say all this. Tests should check that nothing is left for the shell for each kind of key. They should cover SIGSTOP at the key wait, with and without the shell restoring its settings, and SIGSTOP during the runs.